Commands that change a configuration file (creating it, setting a value, adding or deleting a Modbus command, automatic mapping) load the file, edit it and save it back. Nothing stops another gatewaycfg run, or another program, from changing the same file in between, so one of the edits is silently lost. Such a command should refuse with exit status 75 when someone else is changing the file. The file check should also report data that lies past the last address, as commissioning does. The help footer should list 75 and the statuses for transfers stopped by SIGINT, SIGTERM or SIGHUP.

Today every editing command in the Tool class except creation starts with a plain Load(file). Set, AddCommand, DeleteCommand and Automap each read the file into m_root, change it and write it back. The create path checks whether the file exists (or --force was given) and then calls Save directly. None of these paths coordinates with anyone else, so two runs against one file can interleave, and the last save wins.

The fix is to hold a change lock across the whole read-modify-write. If I locked only inside Save, the window between loading and saving would stay open, and a concurrent edit would still be overwritten. So I add a private LoadForChange that first calls LockForChange(m_lock, file, m_err) and only then calls Load. The editing commands switch to it. The create path takes the same lock right before Save. The lock lives in a CChangeLock member of Tool, so it is held until the command's Tool goes away, not just until the call returns. If taking the lock fails, the status it returns goes back to the caller before anything is read. The footer says that case is 75. Read-only paths keep using Load: they write nothing back, so they have no reason to block or be blocked. I still need to check in change_guard what LockForChange prints and which status it returns.

Second, the command that validates a file currently runs CheckEmpty and then CheckItemValues, and stops at item faults. The commissioning check in probe_run now also runs CheckDataPastLastAddress, but only when CheckItemValues found nothing. I mirror that order here. Faults from either source are printed through DescribeValueFault, and the exit status is the first fault's code. Running the extent check only on clean item values keeps one kind of problem from burying the other under a flood of follow-on messages. It also keeps the CLI and commissioning consistent about when a file is acceptable.

Third, the transfer commands now stop on SIGINT, SIGTERM or SIGHUP, and their header comment gives 130, 143 or 129 as the statuses. The shared footer in RunGatewayCfg is where users read exit statuses, so it has to list those alongside 75. I keep the wording in the existing semicolon-separated style of the footer.

Edge cases: a lock failure must leave m_root untouched and must not write the file. In the create path the existing-file refusal still comes first and keeps its kExitUsage status. When an item value is bad and data also runs past the last address, only the item faults are reported, and their code is the exit status. The lock must be released when the command finishes, whether it succeeds or fails, so a second run afterwards goes through.

Tests should pin down several behaviours. With a change lock already held on a file, set, add, delete, automap and creation each fail with status 75 and leave the file byte-for-byte unchanged. A read-only command still succeeds against the locked file. Two sequential edits both succeed, which shows the lock is released. A file whose item values are valid but whose data extends past the last address now fails the check and names the fault. A file with both problems reports only the item-value faults. A check of the help text can confirm the footer mentions 75, 130, 143 and 129.